When I click a stored measurement in the results tree, the hardness-type and material buttons keep whatever was chosen last, not what the measurement was taken with. Their menus stay stale too, so the next pick starts from the wrong place. Selecting a measurement should show its hardness system and material on those buttons. The material and unit menus should be rebuilt to match, and the next choice should continue from what is shown. Otherwise reviewing old records shows misleading settings.

Right now the hardness-type and material buttons, and the material and unit menus, probably change only when the user picks from a menu. The existing menusFollowShownTexts test covers that path: material menu size and unit menu contents follow the texts shown. Selecting an item in treeWidget probably fills in the measurement details but never feeds the record's system and material codes into that button state. So the buttons keep the old selection. Each record header carries these codes; the test's comment says unit 7 and material 2 for a strength-system record.

I don't want to just set the button texts when the selection changes. The menus would then stay built for the old system, and the next choose() would work from stale state. Instead, tree selection should go through the same update path a menu choice uses, so texts and menus change together. Edge cases need a look. Selecting a top-level node rather than a record should probably leave things alone. A record whose codes don't map to a known entry shouldn't crash or blank the buttons. For the strength system the unit menu ends up empty, so that case has to rebuild the menu to empty, not leave old entries behind.

The test connects to a pseudo terminal, writes a header, a data frame and an end frame, and waits for readFromDev. It then sets the current item to the first child of top-level item 1. It checks that the type button reads 强度制, the material button reads 铬钢, the material menu has 9 entries and the unit menu is empty. Finally it chooses material entry 8 and checks for 不锈钢, which shows that later choices build on the restored state.